Case-insensitive matching currently folds the subject string again for every pattern it is checked against. When one subject, such as a name, is tested against many wildcard patterns or literal texts, that folding cost repeats each time. The wanted outcome is to prepare a subject once and then match it against many patterns and literal texts cheaply. The results must stay identical to today's folding-based matching, including for ASCII and non-ASCII strings compared with each other.

Right now `CaseInsensitiveWildcard::matches(std::string_view)` calls `folded(subject)` on every call and globs against `folded_`. A caller looping over many patterns pays for a full fold each time, even when the subject is plain ASCII. My plan is a small subject wrapper that records the original text and whether it is ASCII, and folds it only when it is not. The wildcard overload then globs against a lazily lowered ASCII view (`LoweredASCII`) or against the stored fold. I also want a literal counterpart, `CaseInsensitiveText`, that prepares the pattern side in the same way: an ASCII-lowered copy or a full fold. I could just fold both sides always, which is simpler, but that throws away the ASCII fast path this work is meant to add.

The subtle case is mixed pairs. A non-ASCII text can fold to pure ASCII, so an ASCII/non-ASCII pairing must not short-circuit to false. I compare code point by code point, casting to `char32_t` and lowering the ASCII side, with a length check first. That relies on the folded representation's elements being individual code points, which I still need to confirm. The header needs declarations for the new type and overloads. Tests should cover all four ASCII/non-ASCII pairings, including a non-ASCII literal whose fold is ASCII. They should also check that the new overload agrees with the `string_view` one.